When a render runs under taskset, or in a container limited to a few processors, frame work still sizes its thread count to the whole machine, up to 16. The frame makers, converters and compressor then crowd each other on the few processors actually available. Thread counts should follow the processors the process may run on.

Right now Processors() clamps std::thread::hardware_concurrency() to between 1 and 16. That counts every processor on the machine, not the ones the process is allowed to use, so on a two-processor affinity mask it can still ask for many threads. On Linux I'll read the process's mask with sched_getaffinity and count it with CPU_COUNT, keeping the same 1..16 clamp. When the call fails, and on other systems, it falls back to hardware_concurrency. The frame-maker count for run-ahead (kFrameMakers, 3) also has to be capped by FrameWorkThreads() so two processors don't get three makers plus converters. I'm not reaching for a cgroup CPU quota reader: affinity covers taskset, and the mask is cheap to read.

The test narrows the thread's affinity to the first processor in the saved mask. It checks that FrameWorkThreads() reports 1 there, restores the saved mask before asserting anything, then expects min(16, CPU_COUNT of the saved mask). This probably relies on FrameWorkThreads reading the mask on every call rather than caching it, which still needs a look. It runs only on Linux.